The document keeps the stylesheet's upload state and publishing settings, such as the root URL, as loose public members on CKJDoc, and any code can write them directly. They should sit together behind the document's publish-state and publishing accessors. The header/footer background test has to keep working against that shape.

This test sets every page's m_nUploadState to 2 and writes doc.m_nCssUploadState = 2 directly. It then runs the header/footer dialog and checks that only the page showing the band goes back to 0 and that the CSS state stays at 2. The field it touches is moving into the publish state the document exposes. The old member name will no longer compile, so I need to reach it through doc.PublishState() in both the setup and the final expectation. The page-level m_nUploadState stays as it is here.

I am not changing what the test pins down. A background edit on a band with no fill record still creates a gradient fill, marks only the pages that show the band, and leaves the stylesheet's upload state alone. I am considering a test-only accessor or a friend declaration but not taking either. Every other test that touches this state is moving to PublishState() as well, so keeping the same path avoids a second way in. Other callers of the old member elsewhere in the project probably still need a look.